Several fields in the element-field descriptions cannot be described the way the XML reader already handles them. A place's time zone has to be read with the rule for older files, where zones under 13 in magnitude beside a longitude under 901 are hours, not minutes. A date's year is missing in older files and should then be the current year. Colours need reading straight from an item element in a list. Tests must also accept clock-drawn defaults.

Right now the hours-or-minutes rule sits inline in CZinXMLGet::GetPlace, so any field that reads "TimeZone" with a plain integer form loses the conversion. I'll move the rule into a free function, ZoneInMinutes, and have both GetPlace and a new time-zone form call it, passing the sibling "Longitude" read from the same element. I still need to check what GetInteger does when that sibling is missing. The year form writes the integer as usual. On reading, it takes the element when HasElement finds it and otherwise falls back to the platform's local-time year. Colours are a similar problem. GetColor only reads from a named child, but the array form reads each item from the item's own attributes. So I'll split GetColor into a tag-taking wrapper around an element-level overload and give ZinColour a read that uses it.

The field-walk tests currently treat only CZinNewId as a default that is drawn anew. A year taken from the clock can't be compared against a fixed expected text either. So I'll add an empty base, CZinDrawnAnew, which CZinNewId derives from, and have the checks test for it with is_base_of. Only ids keep the not-null check. Other drawn defaults skip the default comparison but still get normalised to zero, and the doc comment says they appear as zeros in the expected element. For the time zone, the round-trip "away" value must be one the hours rule leaves alone, so I'll use the default plus 120. A test should pin that round trip, and also check that a small zone with a small longitude comes back multiplied by 60.